When a settings load or send, a clock read or set, or another scale operation finishes in the settings tab, the window gives no word of how it went. A run that stopped part way, failed, or succeeded all look the same unless an error box appears. A settings load or send runs under a local helper that only repaints between commands. It does not use the shared progress display the other tabs use, so it cannot be followed or stopped like a PLU transfer. Each settings and clock operation should report its outcome the way the other windows now do. Settings load and send should run through the tab's shared progress display.

Right now Button9Click and Button1Click each build a PaintBetweenCommands. It is a SilentProgress whose Advance only calls ui::LetPaintThrough, and it holds a RunInputGuard for the length of the chain. Both handlers throw away what LoadSettings and SendSettings return. Button13Click ignores what SetClock returns. Button4Click uses ReadClock's ok only to decide whether to call ShowClock. So the user sees nothing once a run ends, beyond whatever the session itself reports. The other windows are moving to one outcome note: the logo window, the PLU tab, the metrology and reports tabs all pass their RunResult through ui::OutcomeText to services_.outcomes.Show, each with its own ui::RunKind. This tab should match them.

For settings load and send I will drop the local progress class and pass *progress_ instead. That pointer is the shared progress display the PLU tab already uses, and it probably handles repaint, input blocking and stopping in one place. Keeping PaintBetweenCommands and only adding the outcome line would leave these chains as runs with no visible progress and no way to stop. The ui/run_input_guard.h include then goes, and ui/outcome_text.h takes its place. Because progress_ can be null, both buttons now return at once when it is missing, before RequireConnection. That is the same check as PluTab::Button7Click. In Button1Click the qScopeGuard still puts the euro text back on every way out, including that early return.

Order matters. In Button9Click, ShowRecord still runs with whatever parts arrived, even after a failure or a stop, and the outcome line comes after it. Button4Click still calls ShowClock only when result.ok, and now reports the outcome in both cases. The kinds are kSettingsLoad, kSettingsSend, kClockSet and kClockRead. OutcomeText has an overload with a count, but a settings record is one unit, so the short form fits here. I still need to check that these RunKind values exist in ui/outcome_text.h, and that Services holds an outcomes member, as the GUI test fixture's construction suggests.

Tests should use the RecordingOutcomes fixture. Loading and sending settings against the virtual scale should record one matching outcome each. A silent or disconnected scale should record a failure text and not a success. A clock read should record its outcome whether or not the clock was shown. When the progress display is missing, neither settings button should send anything or record any outcome.